Every combination of fixed-function settings, such as lights, specular, fog or texture transforms, gets its own compiled vertex stage, even for ordinary draws. Each extra program costs driver memory, about 2 MB at the start screen alone. A vertex stage built for its exact settings is only worth that cost for instanced draws, where thousands of faces go through it in one call. Ordinary draws should go back to the generic vertex stage. Instanced draws should keep their fast vertex stage and must still give exactly the same pixels as the generic path.

Today `GLDevice::FixedKey` always builds the full key. It covers the fragment settings and `kKeyInstanced`, and then goes on to the vertex stage: the layout read from `vertexShader_` and every lighting, fog and texture-transform setting it depends on. `FixedProgram` then looks the key up in `fixedVariants_`. On a miss it compiles `SpecialisedFixedVertex(key)` next to the specialised fragment. So each distinct vertex-side state, instanced or not, becomes its own program, and a scene that turns lights on and off or changes fog makes new programs all the time.

That is where the memory goes. The vertex-side part of the key multiplies the number of variants, and the gain per ordinary draw is small. For an instanced draw the trade is different, because one call pushes a very large number of vertices through the stage. A generic vertex stage that branches on uniforms costs something per vertex there.

I could drop vertex specialisation entirely, but that throws away the instanced speed-up. I could cap or evict `fixedVariants_`, but that adds cache-management code and recompiles in steady state. The simpler option is to specialise the vertex stage only when `instancing_` is set. `FixedKey` returns right after setting `kKeyInstanced` when not instancing, so the vertex settings never split non-instanced keys. `FixedProgram` picks `kGLVertexSource` for the vertex part in that case, and `SpecialisedFixedVertex` only for instanced draws. `kKeyInstanced` is still written before the early return, so an instanced key and a non-instanced key can never collide even when everything else matches. The fragment side is keyed and specialised exactly as before. The `source.empty() || vertex.empty()` check still applies. For the generic text it is probably never empty, but I'll leave the guard in place.

One thing to check: `BuildProgram` still receives `instancing_`. For the non-instanced branch it must link the generic vertex source as a non-instanced program, with the world matrix coming from the usual uniform and not a per-instance attribute. That is how the generic path worked before, so it probably needs no change, but I'll confirm it.

The existing test draws a lit quad through `ExpectSameAsGeneric`, comparing the settings-compiled program with the generic one. After this change a plain `DrawUP` no longer gets a specialised vertex stage, so that comparison would quietly pit the generic program against itself. The test has to drive the instanced path instead. I'll put the four strip vertices into a managed vertex buffer. I'll build two world matrices: the tilted one, and a copy moved along x and z so lighting, fog and depth actually differ between the two instances. Then I render twice, each time after a clear. One render uses `DrawPrimitiveInstanced` with both matrices. The other sets `UseGenericFixedFunction`, presumably forcing the generic program, and draws the strip once per matrix with `SetTransform` and `DrawPrimitive`. The generic switch is reset afterwards so later steps start clean.

The pictures must match exactly at each step, as the settings grow: one to three lights, then specular with local viewer and normalised normals, then colour-one diffuse source plus linear vertex fog, then a texture transform, and finally lighting off. The two closing checks stay but use the instanced picture. The lit and unlit images must differ, and the centre pixel must not be the clear colour (10, 20, 30), so the test cannot pass on an empty frame. The name and comment change to say the settings-compiled vertex stage belongs to instanced draws.